The data logging window looks tidy at first glance, but its controls run into each other. The left column of event option buttons runs into the right column. The pie chart's frame lies under the top edge of the first histogram frame. The two side panels keep their designed full-window sizes and spill past the window's inside. I want the window to pass the layout fault check with nothing overlapping or hanging outside its parent. That should hold after a read, with a tall bar, and after the pie and graph redraws, while each histogram number still sits centred under its bar.

Today each histogram's bottom label gets a private `BarScale` event filter. It takes over the label's paint event and draws each token that has leading digits itself, centring the leading digits on `centre(n)` shifted by the box's offset from the label. The result is clamped to the label's width. `ShowFrameTexts` later finds that filter by object name to swap the centre function and repaint. It works visually, but it is painting the label's own code doesn't know about. I would rather the words be placed through the shared word-scale helper in faderon_tools. That way the placement logic lives in one place. It is probably also what the layout checks can reason about. I still need to confirm that helper's exact contract before relying on it.

As I read it, the helper takes a label and a callback that gives each word's position, or nullopt to leave the word alone. An empty callback means "show the label as it stands". So `PlaceBottomNumbers` installs the empty form when there is no `barCentre`. Otherwise it installs a lambda that finds the leading digits and returns the bar's centre plus the box-to-label offset. It adds half the width of whatever follows the digits, such as a sign, so that the number and not the whole word stands over the bar. Words without digits return nullopt. `ShowFrameTexts` then just calls `PlaceBottomNumbers` again, so the name lookup and the cast go away. I need to check that installing twice on the same label replaces the earlier placement rather than stacking filters. I also need to check that the helper handles clamping at the label's edges, since the old code did that itself. With the painter gone, the QEvent and QPainter includes are no longer needed.

The other faults are geometry. The left option buttons are placed 2020 twips wide, which reaches into the right column's start. I cut that to 1900 so the column ends before the right one begins, then check the existing test that each caption plus its indicator still fits. The pie frame is created before the histogram frames, so it sits underneath them. Raising `FramePie` after the loop puts it over the first frame's top edge, as intended.

The side panels are designed at 12495 high and FrameRight at 8055 wide, which are really the whole window's dimensions. A new `onResize` clamps FrameLeft's and FrameRight's heights to `scaleHeight()`, and FrameRight's width to `scaleWidth()` minus its left. The guards matter because resize can fire before construction has created the frames, or with a zero or negative inside size. Using `std::min` means a larger window never stretches the panels beyond their design.

A related fault sits in the volume adjust dialog, where the dB readout's box meets the fader's end. Lowering `lblDbValue` there keeps the fader on top. The matrix gain and sweep dialog tests get the same fault check.

In the data log tests, I want `fk::layoutFaults` to be empty at each point: after Get, after the tall-bar screenshot, after `picPieChart_Click` and both `dl_Graph_Click` redraws, after the HiPro read and in the Tamsel/Ferrin listing. The existing assertions that numbers sit under their bars and that option captions fit have to keep passing. That shows the new placement matches the old centring.